The message-box layer has three functions that all show the same information box: show_info_box, show_notice_box and show_info_box_string. Callers pick one of them at random, which makes the API confusing and the hook table larger than it needs to be. I want one way to show a notice, so the duplicates can go.

In the box implementations, show_notice_box and show_info_box_string both just call info_box(caption, text). That is what show_info_box is for, and its header entry never says what it shows. The records layer keeps a separate notice pointer in record_boxes. The install code fills it with show_notice_box, and show_records_notice_box calls it, but it ends in the same box as the info pointer. I'll drop both duplicate functions and the notice hook, and write a comment on show_info_box saying every notice goes through it. A wrapper over info could keep the notice name, but two hooks that do one thing invite drift.

The callers also need updating. The flip-definition message in unitactions, the two force-pool messages in remove_unit_to_form, and check_pool_room's "Pool Full" box should use show_info_box or show_records_info_box. They need only name changes and new indentation. The caption and text must stay word for word the same. A test should check that each of these paths still puts up one information box with the same caption and message.